Values that reach a node get no checks today. A node's own XML attributes go straight into its definition, so a bad text quietly turns into some value and no warning says so. Numbers that code writes into a component through a node also go in unchecked, which lets NaN, infinity or out-of-range values in.

Every path should treat values the same way. When a value is refused, keep the value that was already there, and log a line that names the node, the property, and where the value came from: the XML row, or the setter that supplied it.

Right now `Node::xmlToDef` walks the element's attributes. For each one that maps to a property with a value, it calls `property->setString(def, attribute->Value())`. The text conversion reads whatever it can, and a mistake is never reported. `Node::writeProperty` only checks that the property holds the type given. Then it calls `property->setValue(component, value)` with whatever bytes the caller passed. Component attributes used to have a local `readsAsValue` warning. Template overrides and configuration entries used plain `setString` as well. So each entry point made its own choice, and most made none.

The fix is to route all of these through the single checking routine that the other loaders are also moving to. I won't grow another local validator next to the one being dropped from the component code. Node attributes will use `CheckedParse::read` with a `ValueSource`. That source has its holder set to node, carries the node's path name (or its id text when there is no path name), and the element's row. The existing two-argument `xmlToDef` stays as a thin overload, so other callers keep compiling. The row is filled from the element only when the caller left it at 0.

For `writeProperty`, the raw value can't be changed in place, and I need a fallback. So for the types the routine checks, I copy the value into a 16-byte aligned buffer and read the component's current value into another. `check` gets the type, the property's bounds, its name, both buffers, and a source naming the component type, the component's name, the node, and the setter "set by Node::setPropertyValue". Then the checked buffer is written. The guard `checks(type, sizeof checked)` keeps larger types on the old direct path. The source's `once` key is the node's given name, or the component when there is no name. That is probably so that repeated bad writes don't flood the log. The function still returns true in this path.

Tests should cover three cases. A NaN or out-of-bounds float written through a node should leave the component's previous value in place and log once. A malformed number in a node's XML attribute should warn with the right node and row. A valid value should pass through unchanged.